The front-end loader's steering signs are inconsistent with what the player sees. Pressing "Steer Left" drives the front fold hinge negative, and the proxy steering takes the negated fold angle. The tests only check magnitudes, with fabs on the fold angle and the heading change, so nobody can tell whether "left" actually turns the machine left as the world is drawn. Left should mean left in the drawn world for the fold hinge, the proxy wheels and the heading alike, and the loader tests should check direction, not just size.

Right now FrontEndLoader::Steer calls DriveHinge with -steeringTotal_, so one press of A gives a drive of -100. Two presses give -200. Update feeds the proxy steering -frontHinge_->GetAngle(). The loader tests match this: they expect the proxy angle to equal minus the fold angle. They then mask direction by taking fabs of the fold and of the heading remainder. The crane and tracked tests have the same weakness. There, "Cab Left" was only checked to turn the same way as "Steer Left", through a product of the two that had to be positive, and never against a fixed left.

The cause is that there is no shared convention for which way is left. Each place that computes a heading uses its own atan2, and each picks its own sign. Once the heading helper in render/math/WorldFrame.h defines positive as left in the drawn world, the loader's negations can be judged directly. The fold hinge points down, so its angle grows as the front turns left. With the fold's negative base speed, a positive drive folds it that way. The front wheels' steering is also positive to the left, so the proxy should take the fold angle as it stands. I could keep the negations and flip the sign somewhere else, for example in the proxy or the key bindings. That would only move the mismatch around. I want the hinge, the wheels and the heading to agree without any sign juggling, so I drop both minus signs and note the reason above Steer.

In the loader tests I change the expected drives to +100 and +200. The proxy should equal the fold angle itself, both right after the key press and per frame, using the angle from before the step. The fold must be more than 5 degrees positive, and I drop the fabs. For the heading test, I remove the fabs from the remainder, so only a left turn of at least 30 degrees passes.

Alongside this, the excavator cab's part cases flip: left becomes -100 and right +100. The cab tests should assert that both the chassis and the cab turn positively, not that their product is positive. The crane aim helper should stop probing which way "Cab Left" goes and instead assert that it goes left. Release and ResetControls must still bring the drive back to zero.